Two kinds of file go unidentified today. COFF object files that compilers produce for x86, x64 and ARM64 come out as "not identified". So does a ZIP archive with no entries, which is just the end-of-central-directory record at offset 0. Both should be recognised, as object files and as ZIP archives, without misidentifying text or ELF objects.

The header uses 0 for two things in FindZipEndRecord: a record at offset 0 and no record at all. An empty archive, where the record is the whole file, therefore reads as "no record" and stays NotIdentified. I'm changing the contract so that -1 means none, or a spanned archive, and 0 is a real offset. Keeping 0 as the sentinel and special-casing empty files would be ambiguous, so I won't. Every caller comparing the result against 0 probably needs a look and should test for a negative value instead. ArchiveOffset in FileKindInfo stays 0 when Archive is None, and its comment should say that 0 is also a valid offset. Tests should show that MakeZipEnd alone gives ZipArchive and that spanned archives are still rejected.

For objects I add a new FileKind, CoffObject = 13. COFF has no magic number, so identification has to rest on structure. The machine must be 0x014C, 0x8664 or 0xAA64. There must be no optional header, the file must not be marked executable, and there must be at least one section. The section table, the symbol table and the section data must all lie inside the file, and the symbol table must not overlap the headers. Tests should cover each of these rejections, text that happens to start with a valid machine value, ELF objects, and real gcc and clang output.